The Win32 platform layer misbehaves under Wine. Locale queries for the system default locale come back empty, and the UTC-bias conversion relies on a time-zone call that Wine does not provide. Locale text and time-zone bias should work both on Windows and under Wine.

Right now LocaleText names the locale by string and calls GetLocaleInfoEx. LocaleInfo passes LOCALE_NAME_SYSTEM_DEFAULT, and Regional passes LOCALE_NAME_USER_DEFAULT. Wine answers nothing when the system default locale is given by name. So I'm switching LocaleText to take an LCID and call GetLocaleInfoW, with LOCALE_SYSTEM_DEFAULT and LOCALE_USER_DEFAULT. That gives the same information on Windows. UtcBiasMinutes first tries GetDynamicTimeZoneInformation plus TzSpecificLocalTimeToSystemTimeEx, and Wine lacks the Ex function. The existing fallback, the plain conversion with nullptr, would apply this year's rules to every year.

To keep rules per year, I'll get the dynamic zone, ask GetTimeZoneInformationForYear for the year of local, and pass the resulting TIME_ZONE_INFORMATION to TzSpecificLocalTimeToSystemTime. If either step fails, I pass nullptr so the current rules apply. That splits the Ex call into two steps that Wine has. The header comments need to say GetLocaleInfoW and describe the year-rule behaviour. A test should pin down that the bias for a date in a past year with different DST rules follows that year's rules. While I'm here, the temp-file name test should also accept lowercase hex digits.